When a waiting row in the records outbox has values that make no row of its table, such as a row with no NFab, it is treated like a database refusal and probably holds back the good rows queued behind it. Such a row should be named, kept, and skipped, so that the rows behind it still go in.

In deliver, every row whose table is known goes straight to its adder's add. A row whose values cannot form the table's record therefore fails the same way as a row the records refuse. That failure probably sets stopped, so every row queued after it keeps waiting. I am giving each adder a check that tells these two cases apart. When the check fails, deliver reports the row through the existing "unreadable" text, counts it as waiting, and moves on. For the reason that fills %2 of that text, I need a short phrase that names the table. So kOutboxTexts gets a "noRow" entry in both languages, "its values make no row of %1", and the array size goes from 8 to 9.

The test should put a row with only NMec ahead of a good TbRegisto row. It should then check these results: one row added, one row waiting, and two problems. The last problem must name "no-nfab" and contain "no row of", and exactly one row must stay in the outbox.